The "Cost Amount" heading in the currency window carries a note explaining that foreign-currency costs are converted at each purchase day's ECB rate. Hovering over the heading shows nothing today, so users can't see which rates the column uses. The note should appear as the heading's tooltip.

Right now GridTableModel::headerData, for horizontal headers, answers DisplayRole and AccessibleTextRole with the text of row 0 and gives FontRole a bold font. Row 0's cell data already holds a hint, and the existing test confirms the "Cost Amount" heading's hint reads "Costs in other currencies converted at the rate of each purchase day (ECB)". Nothing answers ToolTipRole, though, so the view never shows that hint over the header. I'll answer ToolTipRole from the same row-0 cellData hint. That way the grid stays the one source of truth and nothing gets copied into the window code.

An empty hint has to return an invalid QVariant, so headings without a note show no tooltip at all rather than an empty box. For a non-empty hint I'll pass it through PlainText::toolTip so it is treated as plain text, which probably matches how cell tooltips are already handled. That is worth checking. The test should ask StringGrid1's model for headerData at kOldAmt, horizontal, ToolTipRole and expect the exact hint string.